Every screen currently receives the whole shared program state through the context, so any screen can read or change anything in Modulo1. That hides which screens depend on which parts of the state. It also makes a screen hard to build in isolation and hard to test in isolation.

The context should carry only the shared services: randomness, language, the screen collection, dialogs, speech, sounds and display geometry. The state should go to screen registration separately, so each screen gets just the parts it uses. The screen collection's name should also say what it is: the set of loaded screens. The test harness must keep working with this arrangement.

Right now Contesto is built with the Modulo1 state as its first member, next to the screen registry, RegistroSchermi. Screens reach the state through c.stato; FormEsercizio, for example, passes c.stato.NumeroEsatti and NumeroErrati into its problem. The test fixture Ambiente does the same thing. It holds a Modulo1, hands it to Contesto together with a RegistroSchermi member, and calls registraSchermi(*c). As long as the context carries the state, every screen is coupled to all of it.

My plan is to take the state out of Contesto entirely. The registration callback becomes registraSchermi(Contesto &, Modulo1 &), and the registration code hands each screen only the slices it needs, such as a Punteggio, the Storie or the Scuola. I could have left stato in the context and just avoided using it, but then nothing would enforce the narrowing. Changing the callback's signature makes the dependency explicit at the point where screens are built.

While I'm touching every use, I'm renaming RegistroSchermi to ElencoSchermi, because "registro" is easily confused with the class register (registroclasse). The header include changes with it, and Schermo::setRegistro becomes setElenco. In Programma the member becomes m_schermi, the accessor becomes schermi(), and attivaScansione now needs ClasseAlunni passed in explicitly. Other callers of attivaScansione and setRegistro probably need the same adjustment and should be checked.

In this test fixture, stato stays a member because CaricaListe still fills it and the test sets Voce on it. It now goes to registraSchermi as a separate argument. The termina and nessunoSchermoVisibile hooks, loading FormBocca, scaricaTutti in the destructor, and the caricati() scans carry over unchanged apart from the new name.

The existing tests should pass without any change in behaviour: screens still load, the Command1 buttons re-enable, and the visible screen is still found. What the tests should really pin down is that the screens keep reading and updating the same Modulo1 that Ambiente owns, for instance the scores after an answer, now that the state reaches them by reference rather than through the context.